The host has several hand-written copies of the same number reading. Each one skips a leading plus sign and reads a C-locale number off the front of a setting's value text, and the stepped-parameter test is also written out in more than one place. The copies in the commands code and in the parameter-settings code can drift apart. If they do, a value could be accepted when the setting is parsed but shown or explained differently when the user asks what a bare number means. I want one shared reading of a leading number and one definition of "stepped", used in both places. Behaviour must stay the same.

Right now `shownNumber` in the commands code skips an optional '+' and calls `std::from_chars`. It keeps the digits as written to count decimals for `halfLastDigit`, and it takes whatever follows the digits as the unit. The parameter-settings code does the same '+'-skip and `from_chars` twice more: once in `number`, which wants the whole text, and once in `beginsWithNumber`, which wants just a prefix. It also has a file-local `stepped`. Meanwhile `bareNumberMeaning` repeats the stepped test inline as a flag-and-step check. That makes three readers and two stepped tests that must agree, and nothing enforces it.

My plan is to put one `leadingNumber` next to the parameter-setting parsing and declare it in its header. It returns the value, the digits as written, and the rest of the text, or nothing when the text does not start with a number. I choose this over exporting `beginsWithNumber` and `number` as they are. Those two give only a bool or a bare value, but `shownNumber` needs the digit span for its precision and the tail for its unit. I also move `stepped` into that file's public surface, so `bareNumberMeaning` can call it. Inside that function the local bool has to be renamed to `isStepped`, so it does not shadow the function.

The rules stay the same. A single leading '+' is skipped before `from_chars`, and the digits string starts after that '+'. Text where nothing parses, including a bare "+", gives nothing. `number` still rejects a non-empty tail and non-finite values. `shownNumber` still trims only leading spaces from the unit. It never checked for finite values, and it still doesn't. `parseParameterSetting` now asks `leadingNumber(value)` where it used to ask `beginsWithNumber`, and the meaning is identical. The commands file no longer needs `<charconv>`; it includes the parameter-settings header instead.

Tests should pin down these cases. "+1.50 dB" gives value 1.5, digits "1.50" (so two decimals and a half-last-digit of 0.005) and unit "dB". "3" is accepted as a whole number. "3 Hz" is kept as value text for the plug-in. "abc" and "+" give nothing. "1e999" overflows: `from_chars` probably reports an error for that input and so returns nothing, but that still needs confirming. A stepped parameter with matching texts is still spelt as a list, and one without texts still reads as "a whole number".